The Soldat simulator can only answer a refresh request with the classic packet, so sessions against a server speaking the OpenSoldat dialect cannot be exercised end to end. OpenSoldat replies with its own larger 1992-byte packet that also carries each player's hardware ID and caps, the next map and a password flag. The simulator should produce that packet, so that the client's parsing of it can be tested realistically.

Today the file builds only the classic reply, in encodeRefreshPacket. OpenSoldat's packet is not that packet with a few extra fields. It places a hardware ID block of 12-byte records after the names, and this moves every later field. Team, score, caps, deaths, ping, number and IP follow as parallel arrays, then the four team scores, the current map, the time limit and time left, the score limit, the game type, the player and spectator limits, a password byte and the next map. Threading a dialect flag through the classic encoder would put a conditional on almost every offset, so I am writing a second encoder that fills a zeroed buffer of OpenSoldatPacketSize. It reuses the existing putText and putLe helpers and walks the entries the same way.

Players are packed into consecutive slots, skipping empty entries. Every slot left over gets NoPlayerTeam in its team byte, so the client can tell where the list ends. The password byte is 1 only when gamePassword is non-empty.

The simulator has to keep caps and a hwid per player for the packet to carry them. The demo game and the join lines therefore need to fill those values. Wherever REFRESHX is answered, the reply should probably be chosen by dialect, and that still needs a look. A test should log in against the OpenSoldat dialect and check what the client reads from the packet. That means names, hwids, caps, deaths, team scores, the current and next map, the time fields and the password flag, plus a partly filled server whose trailing slots come out empty.